The "修改密码(&P)" item in the system menu does not open a change-password dialog today. It only forwards a tool command to the chat side. Choosing it should show a modal dialog where the user changes their password through the current session. When the dialog closes, it should leave nothing listening for the password-change result.

Right now the MenuItem_MyPassword trigger calls chat_->RunToolCommand("MenuItem_MyPassword"). The user never gets a password form from the main window. I want a MenuItem_MyPasswordClick handler that builds TChangePasswordForm and runs it modally with exec(). Rather than handing the dialog the whole BusinessAgent, I'll give it a small local adapter that implements PasswordChangeService. The adapter forwards ActionChangePassword and exposes the agent's ChangePasswordDone event. That keeps the dialog's dependency narrow and lets the dialog be tested on its own. The handler returns early when agent_ is null, so the menu item is harmless with no session.

The dialog probably subscribes to ChangePasswordDone. Because both the adapter and the dialog live on the stack for the duration of exec(), that subscription has to be gone once the call returns. The test should trigger the menu action. Since exec() blocks, a QTimer has to find the visible TChangePasswordForm among the top-level widgets and close it. The test then asserts the dialog appeared and that ChangePasswordDone is no longer set.